Interim analyses set up for a scenario are lost when the scenario is saved as a settings set and restored. They should travel with the set, as the power settings already do. Sets saved before interim analyses existed must still restore cleanly, with no interim analyses.

Today the source interface that settings sets read from exposes whole and real parameters plus PowerSettings(), which defaults to a default-built tPowerSettings. The writable side has WritePowerSettings() as a no-op default. Nothing carries the sequential design, so the store code cannot read it and restore cannot put it back. I mean to mirror the power pattern. That means a virtual SequentialSettings() returning a default-built tSequentialSettings, and a no-op WriteSequentialSettings(), both included from the new header. Defaults rather than pure virtuals keep every existing input source compiling. Only the ones that hold the settings override them, probably the main window and tParameterValues.

The storing code then has to write the interims only when some exist, so a fixed design's set stays as it was. Reading must fall back to none when values are missing or malformed. A test should pin three things: a fixed set writes no extra values, a set with interims round-trips, and restoring an old set gives an empty interims list.